A curve traced from a picture of a plot cannot be opened as a spectrum yet. Digitised-picture projects should load like a diffraction image: one-sided, from x = 0, with the point count and maximum logged. That way a plot that exists only as a picture can go through the usual analysis.

Today Kurve_Laden only knows PT_ELMI_Bild, which reads the radial average of the image panel through ELMI_Oeffnen_Bild. A PT_Bild_Digitalisieren project has no loader in clsCalc, so the traced points cannot reach the calculation. I am adding Digitalisiert_Oeffnen next to ELMI_Oeffnen_Bild. It reads gInput's resampled spectrum with Spektrum_Oeffnen and takes over Delta_X as the step. It sets minimumX_ to 0 and maximumX_ to punkte_ times the step, logs the points and maximumY_, saves stage KT_JK and marks the data as folded. I am not writing a separate reader for the panel's curve. gInput already does the resampling, and this keeps the error path (Lesefehler_Vermerken) and the guarded wrapper the same.

Kurve_Laden then shares the PT_ELMI_Bild branch with the new type, so both hide the diffraction panel and begin with KT_JK. frmSettings has to map the new type to option 1 and keep that type when option 1 is picked. A test should check that x starts at 0, that the maximum x equals the count times the step, and that a failed read returns false.